Model::reachable sends its pose and seed as 32-bit floats without checking them. NaN and infinities go to the controller, and values beyond the float range quietly saturate. Such calls should be refused before anything is sent. Separately, rewriting the URDF template should only replace a file the caller is allowed to write.

Today reachable checks only that the seed has DoF entries, then narrows every pose and seed value to float. NaN and the infinities pass straight through to the controller. Anything past float max is clamped, so the controller answers a different question than the caller asked. I want reachable to throw std::invalid_argument before any request goes out. NaN or an infinity should use the same "holds a value that is not a number or infinite" wording that the map checks now use. Out-of-range values should get "is outside the range the controller accepts". Both messages name [pose] or [seed_positions]. The wrong-size check must still come first, and float max itself must be accepted and sent unchanged. The test should try each bad value in every pose and seed position, assert that no request reaches the arm, and check that the largest float goes out exactly.

The template rewrite replaces the file whole, which is probably done by writing a temporary file and renaming it. A rename can succeed on a read-only file inside a writable directory. So I check access(W_OK) on the target first and treat a refusal as a failure to save.